When a pending client is rejected, the reason name in the log comes from its own hard-coded cutoff at 31. That cutoff sits apart from the threshold the file already defines for "Unspecified". Reasons past the last named one should be named by one rule in one place, so the two cannot drift apart.

Today OnConnectionWithPendingUserFailed picks the name itself. Any parReason above 31 becomes "Unspecified", and anything else goes through OperationResult::ToString. The same boundary is already stated in REJECTION_UNSPECIFIED_ = 32, whose comment says every reason above the last named one is logged as "Unspecified". That gives two copies of one fact, one written as "> 31" and one as 32. If either moves, the text in the log line stops matching how the line is classified. I would rather let OperationResult::ToString name every reason and delete the local ternary. Raising 31 to match, or reusing the constant in the ternary, would still leave naming split across call sites.

This only works if ToString returns "Unspecified" for 32 and above. I still need to check that, and change it if it does not, because otherwise out-of-range reasons could come back as something else. I also want the comment on the constant to say that all such reasons go to one kind of line. The parReason passed to Log stays as it is. A test should check that reason 31 logs its own name, and that 32 and a much larger value both log "(reason : Unspecified)".